The simulator is gaining Wi-Fi repeaters, and each one listens on port 80 of its own loopback address inside a "127.X.Y" /24. Tests need a helper that picks that /24. Test processes that run side by side must never get the same one, or their repeaters collide on port 80. Within one process, every call must return the same value, so that tests and simulator options agree.

Today the test helpers can hand out a free loopback port (BvClosedPort, BvLoopbackSimOptions), but nothing gives out a loopback subnet. Repeaters all use port 80 and differ only by address (the network sets them to net + ".2", ".3" and so on), so a free port is no help. Parallel test runs would fight over the same addresses. I'll hand out a /24 from 127.100.0 through 127.199.255, which is 100×256 candidates. Each one is claimed with an exclusive, non-blocking flock on a lock file in /tmp. The descriptor is left open on purpose, so the claim lasts until the process exits and the kernel drops it even after a crash. Binding a probe socket doesn't work here, because nothing actually listens on the net yet.

The search starts at a point derived from the pid, so concurrent processes rarely test the same candidates first. A function-local static caches the result, which keeps every call in one process the same and makes the first call thread-safe. I open with O_NOFOLLOW and O_CLOEXEC so the lock file doesn't follow a symlink and the descriptor isn't inherited across exec. If every candidate is taken, it falls back to 127.99.0. A test should check that repeated calls return the same string, and that a second process gets a different /24.